When a chosen image cannot start, the message on the TV is drawn so large that "<name> cannot start:" runs past the menu's width. On the front LCD the three lines overlap each other. The console note about the failure is also printed before the screens show anything, and it can sit in the output buffer for the whole wait. The message should fit and be readable on both screens, and the console log should appear as soon as the screens show it.

Today showCannotStart takes menuLineHeight(menusize[3]), clamps it to 18–40 and uses that one value as both the font size and the row step. It draws three lines 10 pixels in from the menu's left edge. The first line joins the image name to " cannot start:", so a long name at up to 40 pixels easily overruns the width. On the LCD, each line uses size 20 but rows are only 15 apart, so the text collides. The function also sleeps cannotStartSeconds itself. Meanwhile waitAndBoot calls printf before showing anything and never flushes, so the console line can trail the screens by the whole wait.

I will decouple font size from row height. The font size becomes two thirds of the menu line height, clamped to 16–26, and rows step at size * 4 / 3. The name goes on its own line, giving four lines with a little more margin. On the LCD I use size 14 on a 21-pixel step, so three rows fit in the 64-pixel height. I move the sleep out to waitAndBoot. The order there becomes: show, printf, fflush, then sleep. The header comment should then say the message stays up for cannotStartSeconds. Whether four rows still fit inside very small menus needs a look. A test should pin down that every row stays inside the menu box, that LCD rows don't overlap, and that the wait happens exactly once, after the log is flushed.